When a FIFO, socket or device sits where a TCC database or one of its side files should be, the scanner reports only "Database is not a regular file." That is misleading when the database is fine and the problem is its write-ahead log or rollback journal. Users can't tell which file to look at. A stray FIFO in place of the system database's "-journal" is also not reported as this kind of issue. The report should name the exact file at fault.

Today `ScannerError::notRegularFile()` takes no argument. The private copy path calls `copyFile` on the database and then on its "-wal" file, and both fail with the same message. `sqliteError` does the same whenever `SqliteFiles::refusedIrregularFile` fires. In the test, the WAL row and the user-database row expect the identical "Database is not a regular file." issue. There is no row for a journal in rollback mode. When SQLite meets an unopenable journal on a read-only connection, it probably reports `SQLITE_READONLY_ROLLBACK`, because it treats the journal as a hot one it cannot roll back. That error does not map to the irregular-file issue at all.

I'll give `notRegularFile` an optional name for the file beside the database. `copyFile` will pass "TCC.db-wal" for the log and empty for the database. In `sqliteError` I'll add a helper that asks SQLite for the main database's filename, then checks the database, "-journal", "-wal" and "-shm" in that order and returns the first one that exists and isn't a regular file. It will also handle `SQLITE_READONLY_ROLLBACK`, but only when that check finds something irregular. A genuine hot journal keeps its ordinary SQLite error.

The message gains a "TCC" prefix, and the side-file wording reads "its write-ahead log “TCC.db-wal”" or "its rollback journal “TCC.db-journal”". The scan-cycle test's expected string has to change too. The scanner test should keep the WAL row and add a system-database journal row. It needs to pin down that the issue is attached to the database path rather than the side file. It also needs to check that the system database's microphone entry drops out when its journal is the FIFO.